Flight plans saved by MSFS 2020/2024 and by several planners leave out the `<Descr>AceXML Document</Descr>` line, so the converter rejects them as the wrong format, although they are ordinary FSX‑style plans. Such a file should be accepted when a `<SimBase.Document` line is followed on a later line by `<FlightPlan.FlightPlan>`, even with no marker. It should convert exactly as it would with the marker. Files with only one of the two tags, or with them in the wrong order, must still be rejected. Files that carry the marker must keep working as before.

Today the format check is a single rule. A source line that contains `FormatMarker` ("<descr>acexml document</descr>", compared in any letter case) makes the file an FSX plan, and nothing else does. The corpus shows what this costs: every msfs2024 plan, the skyvector list and the atoolstest decimal plan are marked as not plans. Yet they have the same `SimBase.Document` wrapping a `FlightPlan.FlightPlan`, and after conversion the msfs2024 keyw‑khwo plan yields 8 waypoint lines. Later simulators simply drop the marker line.

I want a second, line‑based rule next to the marker. A line holding `DocumentStart` ("<simbase.document") and a later line holding `PlanStart` ("<flightplan.flightplan>") make the file a plan. I am not switching to a real XML parse for the check. The converter is line‑based everywhere, from the title's search to the `DocumentEnd` search, and the check should match how the rest of the file is read. The consequences are deliberate and the tests should pin them down. Tags inside comments still count. `<SimBase.Documents>` matches because the document start has no closing `>`. `<FlightPlan.FlightPlan x="1">` does not match, because the plan start includes it. Both tags on one line with text between them is rejected, since the second must be on a later line. The plan start before the document start, either tag alone, an empty file and unrelated XML such as a gpx file are all rejected too.

The existing `FormatMarkerTest` now meets the new rule, because the sample plan has both tags. To keep it testing the marker alone I strip `<FlightPlan.FlightPlan>` from its source. I also add two marker cases. "AceXML Documentation" must not pass, because the marker ends with `</descr>`. The marker sitting among other elements on one line must pass. The hostile‑input suite needs the same care: its split‑marker case gets its plan tag renamed so that it still fails. I add a plan without the marker that converts there as well.

Without the marker, the source should still read the same across encodings and line ends. The new format cases cover CR line ends, the whole plan on one line, and UTF‑16. The one‑line case works probably because the reader already breaks between adjacent elements, which is why "x" between the tags prevents a match there. Lower‑casing raw bytes for the comparison must leave bytes from 80 hex up alone, since the text may still be UTF‑8. So `LowerBytesInPlace` becomes `LowerAsciiInPlace`, and its test expects high bytes unchanged.

There is one interaction with the title. In a normal plan the document's own Descr, the marker, comes before the title, and the plan's description follows it. If the title line comes before the document, the marker Descr is the first Descr after the title and becomes the description. I add a test that moves the Title ahead of `<SimBase.Document>`. It should expect the plan still accepted, title=FIRST and description=ACEXML DOCUMENT, so the format check stays independent of where the title is.

Finally, a plan without the marker must produce byte‑for‑byte the same target as the standard sample with it. In the corpus, the msfs2024 and skyvector files flip to plans with their waypoint counts. The fields that line rules read differently from an XML reader are listed with the reason, as for the corrupt latitude and the untitled atoolstest plan.